Long stream captures on the logic analyser page are hard to use. A run can take minutes, and the status bar shows only the waiting text, with no sign of how far the read has got. Before any data arrive, a wide zoom stretches the time axis to many times the length of the coming capture. When a long capture is reopened, for example from another page, the markers can end up outside the capture or the plot, and the values shown for them may not match the samples under the marker lines. Markers should always sit on real samples inside the capture, and a run should show its elapsed and total time.

Today sbLANRunClick puts strWaitReset in the status bar and leaves it there until LANReadDone. In buffer mode that is fine, but a stream can fill 268,435,456 samples at 500 kHz, which is about 537 seconds. I want a timer, created once and owned by the page, that fires every 500 ms and rewrites the status text while running_ holds. It is started only when !LANBufMode and stopped at the top of LANReadDone. The start tick comes from TickCount(), so a test's manual clock can drive it. I cast the difference to std::uint32_t so that tick wrap-around still gives a sensible span. The total is LANBufSize times LANStepPeriod. I show one decimal unless the total is 100 seconds or more, formatted with QLocale and ending in strDim_sek. A test should pin "0.3 / 0.7" for 65,536 samples at 100 kHz after 300 ms, and "12 / 537" for the largest memory at 500 kHz after 12.4 s.

In LANSetAxes, the branch used before any data computes half the window as the capture span over LANZoomFactor. At zooms like 1:400 the factor is below one, so the axis covers hundreds of capture lengths, most of it empty. Zooming in should still narrow the window, but zooming out should stop at the capture. Clamping the divisor with std::max(LANZoomFactor, 1.0) gives that while leaving the existing lo/hi correction against start and end in place. A test should check that 1:1, 1:2, 1:400 and 1:500 all give 0 to the capture length with the unit in seconds, and that 2:1 halves it.

The markers have two problems. MarkerTimeAt turns a line's pixel into a time, so the time belongs to a pixel rather than to a sample, and at a wide zoom it can drift past the capture's end. I want to snap that time to a sample of the capture. I take bus A's source (series 0) when it is placed, and otherwise series 8, which probably carries bus B or the generator table. Then I map the time with LANSampleXAt from FirstX, StepX and the summary count. I still need to confirm that LANSampleXAt clamps to the last sample. If no source is placed, the raw time is returned.

LANShowMarkerValues computes its own times from the marker images' x + 8. These can disagree with the stored LANMarker1Time and LANMarker2Time, so the hex labels may show a neighbouring sample. Since the stored times are updated on every marker move, reading them directly keeps the labels and lines consistent.

In chLANAfterDraw, a marker time outside the visible window currently moves its line to whatever pixel PixelOf returns, which can be far off the plot. I clamp the column to plot.left() and plot.right() before the -1 offset, so an off-window marker waits at the edge. When unplaced markers are first put at the plot edges, I also set LANMarkersScrolled. This probably makes the later handling turn those edge positions back into sample-aligned times, and it needs a look to confirm that it does.

The header needs the new method declarations, the timer pointer and the start tick. The source file needs platform/clock.h. A data-file test should save a 1M-sample capture at 1:400 with markers near its end, reopen it from the oscilloscope page, and check three things: the axis is unchanged, both marker times lie within the window and the capture, and the hex labels equal the bus A samples at those times.